When an action fails partway, the message often misstates what became of the project. If a window's repaint or a listener fails inside a command that has already changed the project, the user is told the project was left as it was. After an Undo, the message points to Edit/Undo to take the step back, but there is no Redo. A repaint that fails outside any action also says the action left the project untouched. Each message should describe what actually happened to the user's work.

Today each GuardEvent takes its own ChangesMade() count when it starts and compares it when a failure is caught. Guards nest, though. A view's paint guard can run inside a command's guard, and a listener can run inside an edit's end. The innermost guard that catches the failure sees no change since it began, even when the enclosing command already made one. So UnhandledFailureText gets changeMade false and says "left as it was". Judging should happen at the outermost guard. I will keep a depth counter and the outermost guard's starting count at file scope, with no thread-local, because the event loop runs on one thread. A small RAII Level type in guard_detail manages both, so GuardEvent keeps its signature. I prefer this to passing the starting count down by hand, since the nested guards are in views and listeners that don't know their caller.

The text also has to know what kind of change came last. NoteChangeMade will take a ChangeKind, with Edit as the default. When the last change was an Undo, the message says the step was taken back and makes no promise of Undo. This check comes before the generic changeMade text. The Undo path has to report ChangeKind::Undo, and its callers still need a look. For a paint that runs on its own, meaning FailureNotice::Later with depth at most 1, where the count includes the failing guard itself, the message says the window could not be drawn whole. A paint nested in a command that made no change still gets "left as it was", which is correct.

The test runs an Undo whose modified-changed listener fails, in one pass directly and in the other through a nested Later guard that is flushed by processEvents. Exactly one message should appear. It starts with "Out of memory.", contains "The step was taken back", and has neither "left as it was" nor "Edit/Undo". The page should match its state before the edit, and CanUndo should be false.